When the updater is given a --port path that is not valid UTF-8, the --json report on standard output carries those raw bytes and stops being valid JSON. A tool that reads the report then fails to parse it at all. Any path, including one with odd bytes and a quote, should still give a report that parses and keeps the exit code.

The report's Quote helper walks the string byte by byte. It escapes quotes and backslashes and passes the other bytes straight through. A path on Linux can hold any bytes, so a byte like 0xff ends up in the output unchanged, and a strict JSON parser rejects the whole document. I want to normalise the text before escaping. I will round-trip it through the existing Utf8ToUtf16 and Utf16ToUtf8 helpers from core/Utf.h, which probably turn invalid sequences into U+FFFD. That reuses the project's own converter and avoids writing a second validator inside Quote. I still need to check that Utf8ToUtf16 really substitutes rather than throws or truncates.

The test should run the real binary with --json, a short --wait and a --port whose name holds 0xff and a double quote, with standard output sent to a file. It should expect EXIT_NO_DEVICE, then load the file with Python's json module and check that "exit_code" reads 3. That pins down both the escaping and the UTF-8 repair.